The layered picture reader mishandles several kinds of file. A PNG opened alone or added as a frame loses its transparent colour. In the JPEG mode, tile and row-order settings in the header still steer how alpha blocks are read. Tile tables with unknown codes, or narrow tiles at 1 and 4 bits, place bytes outside a scan line. A tile cut at the right or bottom edge cannot copy from a whole tile. The inflate cap allows a huge tile table from a tiny file. Make these cases read correctly or be refused cleanly.

Right now `ReadFrame` works out the frame's `TransparentColor` from `TransparentValue` inline. The PNG paths, `AddPngFrame` and the `.png` branch of `LoadFromBytes`, only call `LoadPng` into the surface and never set either field. `LoadPng` can now keep a palette and report its transparent pixel value, so I want one small helper that turns a pixel value into 0x00BBGGRR, or -1 when there is none. `ReadFrame` and a new frame method that loads a PNG picture will both use it, so the PNG paths set both fields the way a stored frame does.

The tiling and row-order tests are written out in four places, and they disagree. `FillRows` leaves out mode 2 from the permutation, but `PlainRows` does not. Neither `PlainRows` nor `FillPlane` leaves out mode 2 from tiling. So a JPEG-mode file that carries tile sizes sends its alpha blocks through `FillTiles`, even though in that mode the alpha is plain rows. I'll make `Tiled()` and `Permuted()` the one answer, both leaving out mode 2, and have `PlainRows`, `FillRows`, `FillPlane` and the layer-keeping test in `ReadFrame` all call them. That beats patching each copy, because the copies have already drifted apart.

Inside `FillTiles`, a table code below -2 currently falls into the branch for earlier frames as if it were a frame index. I'll refuse it as soon as the table is read. The bigger issue is where bytes land. A tile's offset is its column times the bytes of a whole tile row. At 1 and 4 bits with narrow tiles, that can point past the row's pitch, and the memmove then writes beyond the scan line. The same layout applies to a tile that is the source of a copy. So I'll put the area, offset and row bytes in one lambda that refuses when offset plus bytes exceeds the pitch, and use it for both the target and the source tile. I could instead repack such tiles, but no writer I know makes them, and refusing keeps the layout rule simple.

The check on tile references compares sizes too strictly. An edge tile clipped by the image is smaller than its neighbours, so copying from a whole tile now fails. It is enough for the source to be at least as large as the target area, since only the target's rows and bytes are copied. A source smaller in either direction is still refused, and the reference must still point to a tile already decoded.

The inflate cap currently adds width times height times 8 for the tile table, which lets a small compressed block claim a very large allowance. I'll take the plane size as the larger of the pixel pitch and the 8-bit alpha row rounded up to 4, times the height. Then I'll work out the real table size from the tile counts, and refuse the file before reading anything if the table is larger than the plane plus 4096. The limit becomes twice the plane, plus the table, plus 4096. Along the same lines, `LoadJpeg` will get the plane's pixel count so it can stop a picture larger than the frame before decoding it.

Tests should cover these cases. A palette PNG with a transparent index should keep its value and colour. A JPEG-mode file with tile sizes set should read its alpha as rows. A table code of -3 should be refused, and so should a 1-bit file with one-pixel tiles. An edge tile that references a whole tile should load. A tiny file whose header asks for a huge tile table should be refused before inflating.